The TIFF layout test spells out the full tag list for a 2 x 3 RGB picture stored as one-row strips by hand. The test helpers also repeat the compression and strip/tile setup in more than one writer. Both should be written once and shared, so tests stay short and consistent.

In StripsAndTilesMeetingAtTheirLastByteAreTold, the strips lambda builds its file by passing TestTiffBytes the whole entry list. That list covers width 2, height 3, three 8-bit samples, no compression, RGB photometric, the given strip offsets, one row per strip and three strip byte counts of 6. It then appends the first 19 bytes of data. Other byte-built strip tests probably want the same picture. So I am moving that entry list into a shared helper in the test header that takes the offsets and the data. The lambda then just forwards to it. I keep the tiles lambda as it is, since it describes a different picture. I shorten the comment to match.

While I am in the header, I see that WriteTestTiff and WriteTestPaletteTiff each set compression and then choose between tile width and length or two rows per strip. I am folding that into one setter.

This is a refactor, so the existing test must produce the same bytes and pass unchanged. No new test is needed.